The save-a-copy picker on the projects screen has a few rough edges. When it is pointed at a folder that does not exist yet, as on a fresh account with no documents folder, it opens on nothing useful. Pressing Return while the picker is shown does not reliably save. And whoever uses the picker only learns "copied to this path" or "nothing": a failed copy looks exactly like a cancel. The picker should open in its folder, or at the home folder if that folder is missing, with the file name already filled in. Return should save. A failure should be reported as a failure, not as a cancel.

Today the DocumentPicker hands its result to a completion that takes a std::optional<QString>. A path means the copy was made. An empty optional has to mean every other outcome. A caller like the image saver's PDF flow therefore cannot tell a refused or failed copy from the user backing out, so it cannot show a failure alert in place of the success one. I am changing the completion to take an outcome value together with the copied path, of which DocumentPicker::Outcome::Copied is one case. The failing cases then become distinct. Every caller has to be moved to the two-argument form. The existing test here, ThePickerAsksBeforeReplacingAFile, only cares about the copied path, so it can map Copied to the path and anything else to nullopt and keep asserting the same behaviour.

The directory handling is the second problem. setDirectory and loadView both pass the stored folder to the QFileDialog as it stands. An empty or missing path leaves the dialog somewhere arbitrary. I would rather not make callers check that the folder exists. One helper on the picker can decide where to start: the absolute path of the stored folder if it is a real directory, otherwise QDir::homePath(). Both setDirectory (when the dialog already exists) and loadView should use it. That way a folder set before or after the view loads behaves the same.

Return is the third problem. Embedded as a child widget, the file dialog does not pick a default button the way it would as a top-level window. So Return on the card does not press Save. The fix belongs in loadView: find the dialog's button box and make its save button the default, so Return saves wherever focus was left. I need to check that this does not bypass the overwrite confirmation the earlier test covers. The Return path should go through the same accept handling as clicking Save.

For tests, I want one that writes a small PDF into the test data folder, creates an Exports subfolder, points the picker at it and enqueues it. Once the picker is on top, it should find the dialog's fileNameEdit and lookInCombo children by object name. These are the non-native dialog's internals, so the test should assert they exist before using them. Then it checks that the name reads "ABC.pdf" and that both the dialog directory and the look-in combo show the folder. It then sends Return to the window handle, waits while draining events until the completion fires, and expects Copied, the path inside the folder, and the file on disk.

A second, lighter test should build a picker directly, set a non-existent folder, call loadViewIfNeeded, and expect the dialog directory to equal the home path. The new tests need QComboBox, QFileDialog and QLineEdit included. The image saver tests will probably also have to cover the failed-copy alert now that failure is its own outcome.